The AAC encoder overshoots its target bit rate. Its rate control only accounts for section, scalefactor and spectral bits. Everything else written per frame goes uncounted: element headers, global gain, ics_info, tool flags and data, the M/S mask, END and byte-alignment padding. Every bit in the stream should count against the rate so that the average rate holds.

Right now encodeFrame writes the element, then END, then byte-aligns, and none of those bits come off bitReservoir. The only deductions I can see on this path are the PNS cost from substituteZeroBands. The per-channel usedBits in channelCoding cover only section, scalefactor and spectral data, so side information leaks out of the budget every frame and the average rate drifts upward. Itemising each header field in the rate loop would be fragile, because every new tool would need its own accounting. A simpler fix is to measure what was actually written. I read bitWriter->bitCount() before writeElement and again after byteAlign, then charge the reservoir for the difference minus the summed usedBits.

The charge applies only when the block is larger than the counted bits, so a mismatch can never add bits back. I need to check whether the PNS bits already charged are included in usedBits, so they aren't deducted twice. A test should encode a long signal and confirm the output size matches bitrate × duration within the reservoir size. It should cover mono and stereo, and runs with and without M/S and TNS.